The configuration type for planning a whole model of encoder layers is called `vek::model::EncoderConfig`. The graph path already has its own reference `compiler::EncoderConfig`, so the two names collide and confuse readers. The model's configuration should go by a name that says it describes a model: `vek::model::ModelConfig`. All callers need to follow, including the benchmarks, the driver, the tests and the header's usage example. Behaviour must stay the same.

Today `vek::model::EncoderConfig` holds a stack of `layers` encoder layers. It covers sequence, hidden width, heads, feed-forward width, weight formats, row block, tile count, and planning options such as `repeat_first_layer`, plus the `bert_base` and `bert_large` presets. A different `compiler::EncoderConfig` exists for the reference encoder of the graph path. Sharing the unqualified name invites mix-ups wherever both namespaces are in reach. I'm renaming the model-side struct to `ModelConfig`. Its fields and presets stay as they are. The header gets a comment pointing readers at the other type. I'm not adding a type alias under the old name: keeping both names would preserve the ambiguity the rename is meant to remove.

Every use has to follow. In this benchmark that means three places: `bert_large_layer`, the `run_pipeline` signature, and `BM_Model`. The same applies to the other layer benchmark, the driver's preset, flag and printing helpers, the encoder tests and the doc example in the header. `Encoder`, `EncoderError` and `assemble_encoder` keep their names, since they really are about the encoder. Nothing should change at run time. The existing tests, which build configs with designated initializers and check the rejection messages, should still pass unchanged apart from the type name. A compile-time assertion, probably with `<type_traits>`, could pin that the renamed type is what the builders and `assemble_encoder` take.